Batch processing does nothing today. Choosing it from the main window never opens a dialog, so there is no way to pick images, a recipe and save settings, and no batch ever runs. Users need a working batch dialog that offers the recipes they know and starts the run once they confirm it.

At present, _main_window_prompts::batch ignores its parent, items and save arguments and returns false, so the caller sees the batch as cancelled every time. The batch side is also being built out: the recipe service's process now hands the work to a _batch_processor, and default_recipe reads _recipe_folder::currentRecipe. The missing piece is the prompt, which has to collect the work. I plan to build a batchProcessingDlg on the parent, seed it with _recipe_folder::knownRecipes() so its recipe list matches the recent-recipe list the main window now keeps, and run it modally. I want the recipe list to come from that single source and not from reading settings here myself.

If the dialog is rejected, I return false and leave items and save untouched. That keeps the "nothing to run" contract the caller already relies on. If it is accepted, I copy getBatchItems and getSaveConfiguration into the out-parameters and return true. The constructor signature and those getters on batchProcessingDlg still need a check. A test should pin down that cancel returns false with both outputs left as they were, and that accept fills both.